When a word-processor document is printed to PDF, paragraphs that the source places in a frame at a fixed spot on the page do not print where the frame puts them. They run in the ordinary text flow. Printed pages should show framed paragraphs at the positions the document gives them, both for a whole rich-text document and for each separately printed part.

Today the print page gets only the tab-stop script. In webViewDidFinishLoad that happens when nothing has finished and there are no parts. In printPart it happens per part, using text.width. Nothing tells the page where framed paragraphs belong, so they stay in the flow. Placing them needs the paper size, the text width and the left and top margins, and only the printing code knows those. So I'll hand them to a new PDFPageTemplates::frameScript. It has to run before the tabs are set, because moving a frame changes what the tabs measure.

For a part, printPart already has part.setup.pageSize, text.width and margins.top. The left margin is part.setup.sideLeft converted from centimetres to points. As after the tab script, I return early if m_finished becomes true after the frame script runs. For the single-document path I limit the call to PDFPageKind::RichText. I work out the top margin with printMargins for page 0, passing the title-page index when m_setup.titlePage is set. The width is the page width minus both side margins. A test should check that a framed paragraph lands at the frame's offset from the margins, in both paths, and with or without a title page.